When the data folder can't be used, the program shows the wrong message at startup. This happens if the folder path is taken by a plain file, if the lock file name is already a folder, or if the folder isn't writable. In all three cases the user is told "Application already running!" even though no other copy is running. Instead, the program should report that the data folder can't be created, or that the lock file can't be created in it. The message should name the folder and give the system's reason. It should follow the German/English choice, and startup should end cleanly.

Today `bereiteStartVor` calls `QDir().mkpath(sDatenPfad)` and ignores its result. Then `sichereEinzigeInstanz` builds a `TInstanzSperre` on `tarnisel.lock`. If that lock isn't held, it always warns "Die Anwendung läuft bereits!" or the English text. So a failed folder creation passes silently. A lock that fails for a reason other than another copy holding it gets blamed on a running copy. The user is misled and has nothing to act on.

I split the two failures. For the folder, `mkpath` only returns a bool, so I use `std::filesystem::create_directories` with an error_code. That gives me the system's reason. I pass it `QDir::cleanPath` of the folder, encoded with `QFile::encodeName`. Cleaning drops the trailing separator, so a file sitting where the folder should be is reported as not-a-directory rather than as a name that exists. I keep that reason, call `ladeSprache` so the language is known, and only then show the error and return false. This happens before the lock or any file but lang.ini is touched. For the lock, I rely on `TInstanzSperre` to tell a held lock (`istBelegt`) apart from a lock file that can't be opened (`fehlerGrund`); that class needs a look to confirm it supplies both. Only the held-lock case keeps the "already running" warning. The other case becomes a `zeigeFehler` that names the folder.

No catalogue is loaded this early, so both new texts choose German or English by `sSpracheKurz`. I pull that choice into a small helper, since it is now used three times. A second helper builds the message: the sentence with the folder in native separators, then the reason on its own line. Because these texts are shown before any catalogue is read, the translation-check test's list of pre-catalogue strings must include the four new strings. Otherwise it would probably flag them as untranslated.

A test should cover four cases. The data folder path is an existing file, which should give the folder message with the ENOTDIR reason. The lock path is a directory, which should give the lock message with EISDIR, in both German and English via lang.ini. The folder is write-protected, which should give EACCES, skipped where protection can't be set. In each case, check that exactly one error message appears and that its start matches the sentence for that folder. Its end should be a newline plus `strerror` for that errno. `bereiteStartVor` should return false with no lock, and the later paths (`sIniDatei`, `sProgPfad`) should stay empty.